When many small files are extracted, each finished output file's close is handed to the background thread pool as its own task. With thousands of tiny files this wakes a thread or starts a task per file, and that overhead can cost more than the close itself. Closing should stay off the writing thread, and close failures should still be reported per archive. The aim is for a run of small files to be closed by one worker that takes them in groups, not by a fresh task for each file.

Today `StreamBase::closeInBackground` bumps `m_startedFileFlushing`, copies the current name and owning archive, and calls `pool.start` with a lambda for every descriptor. The lambda closes the fd, records a failure under the lock in `failures[owner]`, and decrements the counter. The pool has a 5000 ms expiry timeout, so threads do linger. Still, every file becomes a separate runnable. Queueing and waking a worker per file is probably the main cost when an extraction produces many tiny files.

My plan is a single-consumer queue inside `BackgroundCloser`. Each entry holds the fd, name and owner, and a `closing` flag, guarded by the existing mutex, says whether a drainer is already running. The writer appends under the lock and starts a pool task only when no drainer is active. The drainer, `closeQueued`, swaps the whole queue out under the lock and closes the batch without holding the lock. It takes the lock again only to record a failure, and it decrements `m_startedFileFlushing` per item. When a swap comes back empty it sleeps briefly and tries again. After `kCloserIdlePauses` empty checks in a row it clears `closing` and returns. That check happens under the same lock the writer uses, so a writer either sees `closing` still set and its entry gets picked up, or sees it cleared and starts a new drainer. Nothing is stranded. Any non-empty batch resets the idle count. I also considered pooling several fds per runnable on the writer side, but that puts batching logic in the hot path and still needs a flush at the end. The single drainer keeps the writer to one append.

Lifetime matters here. The lambda now captures `&c`, which is the static closer, and the pool is declared after `queue` and `failures`, so it is destroyed first and its `waitForDone` drains everything before they go. I need to add `<QVector>` for the queue. `m_startedFileFlushing` has to be reachable as `StreamBase::m_startedFileFlushing` from the closer, which suggests it is static. That still needs a check in the header, along with whether `closeQueued` can reach it there. Closes now run one at a time instead of in parallel on several pool threads. That is fine for many small files, but I should keep it in mind.

A test should pin down three things. Extracting many small files leaves every file fully written and closed. `waitForFlushFinished` returns only after the counter reaches zero. A failed close is still reported against the right archive. A burst that arrives after the drainer has gone idle must start a fresh drainer and not get lost.